The hand-run check benchmarks each carry their own copy of the same setup. Each one starts Dovecot and adds accounts, builds a check cycle whose alert ends a local event loop, times one cycle to its end, and takes a median. Because the copies are separate, they can drift apart. This benchmark, which measures a check cycle against a misbehaving server, should use the same shared timing setup as the others. Its measurements and report should stay the same.

Right now this misbehaving-server benchmark builds its own CheckCycle and sets a protocol sink on it. It makes a QEventLoop, and the alert dispatcher quits that loop. A QElapsedTimer measures from CheckNow until the loop returns, and a single-shot timer quits the loop at capMs. After that, "ended" is read as !CycleRunning() and endedMs comes from the clock. The other benchmarks now share a header that holds a TimedCycle. It owns the cycle and the loop, wires up the dispatcher, and Run() returns the milliseconds. So I am replacing the local wiring here with TimedCycle. The protocol sink goes on timed.cycle, and the cap timer targets timed.loop. Once that is done, the includes for checkcycle.h, testenvironment.h, QElapsedTimer, QEventLoop and cstdio come in through the shared header, so this file can drop them.

This benchmark does not start Dovecot, so it has no use for StartDovecotAccounts. It uses its own server process and a single TestAccount. The ordering matters. The cap timer has to be armed before Run(), because Run() calls CheckNow and then blocks in exec, and the cap is what makes a hung check end instead of hanging forever. Timing still runs from CheckNow until the loop quits, and the loop quits whether the alert fires or the cap hits. "Ended" is still read from CycleRunning() afterwards, so a cycle stopped by the cap is still reported as not ended. To check this by hand, I run the flood mode with a short cap and confirm it reports "not ended" close to the cap.